The OCR PDF writer and its page-image helper still carry the old "QV" prefix, while nearby recognition and print types are moving to unprefixed names. The naming should be consistent across the codebase, so the writer and page-image types should be referenced under their unprefixed names by the OCR process and its tests, with no change in behaviour.

Today QVProcessOCR includes the writer header under its prefixed name. It builds a QVOCRPDFWriter in performOCR, sets its title, creator and debug flag, and passes it to addCurrentPage. That method collects every Tesseract word and calls addPage with the box, QVOCRPageImage::encode of the colour image, the image DPI and the words. Nothing about this logic is wrong. The only problem is the type and header names, which no longer match the rename being done across recognition and print (TextSourcePtr, AttributedText, PrintAttributedString, PlainTextDocument). So I only rename the identifiers and leave the calls as they are.

Besides this source file, the forward declaration and the addCurrentPage signature in the header have to switch to OCRPDFWriter. The OCR geometry tests also refer to OCRPageImage, OCRWordLayout and OCRPDFWriter, so they must be updated. The header file itself probably gets renamed to OCRPDFWriter.h, and build lists should be checked. The existing tests cover encode/choose, word layout and escaping, and they should pass unchanged under the new names. That shows the rename kept behaviour identical.